When velmora.ini beside the line window is far too large to be an options file (say, close to 100 MB), the window should not try to read it at startup or write it again each time an option box is clicked. That costs time and memory and changes a file the user may need. Instead the window should start with default options, leave the file exactly as it is, and tell the user once that the options last only for this run.

The line window probably gets its options from LineOptions::load on the settings path and writes them back with save whenever a box such as CheckTimeStamp or CheckHexSpace changes. Nothing seems to check how big the file is first. A 98 MB velmora.ini would then be read in full when the window opens and rewritten on every click. Since save now rewrites only the changed line and keeps comments and other groups, each click would push the whole large file through that path. If a write fails, the user would probably also get one complaint per click.

I want a size bound checked before any read or write. When the file is over it, the window keeps its options in memory for the session, does not touch the file, and reports it one time. I could truncate or replace the file, but it belongs to the user, in the same way the port map window leaves a linked or read-only ports.ini alone, so refusing and telling is the better fit. The report has to be remembered, so that later clicks stay quiet while the in-memory options still change.

The test makes a sparse file that starts with [Display] and TimeStamp=true and is resized to 98,000,000 bytes. It checks four things: CheckTimeStamp starts unchecked, so the file was not read. Three clicks give exactly one message containing "只在本次运行中有效". The file size stays the same. The window's options() shows hexSpace as true, so the clicks still took effect.